The access specifiers (public, protected, private) in the class declarations for ImageCanvas, AmpScaleBar and SignalGraphs are indented by two spaces. That does not match the flush-left style the codebase expects, so the header looks inconsistent and draws formatting noise. Align them to the class keyword without touching any behaviour.

In this header, ImageCanvas, AmpScaleBar and SignalGraphs each write their access labels indented two spaces inside the class body, while the members themselves sit at four spaces. The fix is purely a whitespace change: the labels move flush to the column of the class keyword and the member declarations stay where they are. Nothing in the declarations changes. The same methods, overrides and fields (background_, graphBox_, bar_, windowCanvas_, Yscale, LastMaxY, kBarLeft, kBarWidth) keep their order and access, so the compiled result should be identical.

I could reformat the whole file with a formatter pass instead, but that risks reflowing comments and the other lines. Touching only the access labels keeps the change easy to review. The project's formatter configuration probably needs a look too, with an access-modifier offset that produces this layout, so the labels do not drift back on the next run. Other headers probably need the same treatment, but that is a separate check. No behavioural test applies beyond confirming that the code still builds and any format check passes.